When a film is the reference and memory runs out on the thread that finds speech, the error reaches the reading thread as an exception, and the terminal progress line is never cleared. The user should see one clean error line, exit status 255, and nothing written.

In loadFilmReference, decodeAudio feeds samples into the pipe and updates the ProgressLine. Afterwards pipe.finish() runs, then progress.clear(). pipe.finish() rethrows whatever the detector thread threw, such as std::bad_alloc. When that happens, the explicit clear() is skipped and a half-drawn progress line stays on stderr ahead of the memory message. I could wrap finish() in a try/catch that clears the line and rethrows. A destructor on ProgressLine that calls clear() is simpler, and it covers every early exit, not just this one. I'll add the destructor and leave the explicit clear() where it is, with a comment on finish() saying it rethrows.

The destructor will run after the explicit clear() on the normal path. So clear() must be harmless when called twice and must not throw, and I still need to confirm both. For the test, the fault shim should make operator new fail off the main thread. The run should then end with exactly "Not enough memory to retime 'in.srt'", status 255, no standard output, and the folder unchanged. The tool runs without a tty there, so the line is probably never drawn in the test. The test mainly pins the report path, not the clearing itself.